When the data folder sits on a read-only bind mount of a writable file system, the start-up misreads it. Opening the lock file fails with "permission denied" rather than "read-only file system", because the kernel checks the file's rights before the mount's read-only flag. The program then treats the folder as one another user owns or has locked us out of. A read-only mount should be handled like any read-only file system: the start-up goes on unguarded, and the explanation says the file system is read-only.

Today NamedMutex::tryEnter opens the lock file through the injected LockCalls. It decides whether the file system is read-only only from the errno it gets back, treating EROFS as read-only. Take a read-only bind mount of a writable file system, where the file's rights already keep this user from writing. There open(2) answers EACCES (or EPERM) before it ever gets to the mount flag. So fileReason is never EROFS, and whatStandsInTheWay reports an obstruction instead of the read-only case the header documents. I want to ask the file system itself. When the open fails with EACCES or EPERM, I call statvfs on the lock file's path and check ST_RDONLY. If it is set, I treat the failure as EROFS. I only do this on those two errnos and only when the open failed. If statvfs fails, I stay with the original errno, because a guess of read-only would hide a real rights problem.

I put statvfs in LockCalls beside flock and openFile, defaulting to ::statvfs. That lets a unit test fake a read-only answer together with an EACCES open, and a failing statvfs that must leave EACCES alone. The header comment on tryEnter should say that read-only means what statvfs reports, and why. Tests with a real read-only bind mount belong in the start-up and desktop suites. When run as the superuser, those need setpriv to drop the rights override, so they probably share a helper that can report when setpriv is unavailable.